Fitting a hold time or ramp rate in the program translation simulates the same key solute over and over, changing only one earlier hold or one ramp between tries. Each simulation walks every heating ramp step by step from the start, even though the ramp's steps are the same in every try until the band gets near the outlet. This makes the fits slow. The fit simulations should reuse that repeated ramp work, and the results must stay bit-for-bit the same as a plain migration, with or without plate numbers, so the translations do not change.

Today run_heating_ramp loops step by step. Each step computes dt_ from dtemp_ and rate_ and sets the weight, either by blending toward 0.499999 for a short step or by taking curve_fraction(m_, frac_) and advancing m_. It then computes temp_w_, gets k_ from lookup_exp_table, possibly moves to the next holdup segment, computes tm_ from the holdup line times holdup_factor_, and takes dz_. Only then does it add to z_ and t_ and update the plate number. In a hold fit, which ProgramTranslation::optimise_ramp_rate drives through simulate_on_column_2, only a hold before the ramp changes. The ramp is entered with the same a, b, rate, temperatures, holdup factor and holdup line, so the whole sequence of those values repeats. Only the sums of z and t differ, because the band arrives at a different position and time.

I want to keep that position-independent part of each step, keyed by the exact state at ramp entry, and replay it by only adding dz and dt. The key is compared bit for bit, so NaN never matches. A fingerprint makes the lookup cheap. A ramp entered only once is not worth storing, so a record only starts filling the second time its start is seen. The store holds a fixed 16 records and, when full, gives the oldest record's place to a new start. Once a step's size depends on the band's position, which happens near the outlet where dtemp_ is reduced, the kept record ends there and the rest is computed as before. Replay stops whenever plate numbers are being computed, or when a step's checks are due. A cache keyed on the whole migration would be useless because the hold changes every time. Keeping only the ramp's steps captures the part that actually repeats.

The memo is valid only while the flow tables stay as they were at the first migration, just like LevelSegmentMemo. So ProgramTranslation holds one next to segments_ and resets it together with segments_ at the start of each fit. compute_retention_and_width takes it as a new optional pointer that defaults to null, so other callers keep the plain path. BandMigration gains a matching member and takes it in its constructor.

The test needs to repeat hold and rate fits across many trials, with translation_pass_active both on and off. It must run long enough to fill the memo and bring old starts back. For each solute it must check that retention time, elution temperature, elution holdup time, plate number and the last retention factor are exactly equal with and without the memo.